The model-file test source does not match the project's formatting style. A few statements run past the column limit on one line: the type-1 bone-weight assignment in the sample-model builder, the rest-pose loop, and the byte-patching loop in `Patched`. Two trailing comments in the hostile-counts test are padded with extra spaces before `//`. The rest of the codebase is being brought to one consistent style, and this file should be clean under that style too, so that a formatter check reports nothing and later diffs stay free of noise. Test behaviour must not change at all.

This test file builds sample models in `SampleModel` for several model types. It patches int32 fields with `Patched` and asserts that bad counts and indices are rejected at specific offsets through `ExpectError`. The logic is fine. The problem is layout. Three single-line statements are too long for the column limit: the `if (type == 1)` assignment of three `BoneWeight` entries, the `for` loop that pushes `RestPose` entries, and the `for` loop in `Patched` that writes the four bytes of `value`. Two `ExpectError` calls for the "parents" cases also have three spaces before their trailing comments, where the style wants two.

I will apply the style mechanically instead of hand-tuning the layout. Each over-long `if` or `for` keeps its header on one line and puts its body on the next line without braces, so no statement or expression changes. The same pass reaches other files. It splits one-line function bodies, re-aligns member comments in the model struct, expands the `TriangleBytes` switch cases, and wraps long `FailAt` calls. Those edits should also be pure layout. The only real behavioural edit I see nearby is `ReadBones` reporting the GPU bone-limit failure at the count's offset. That belongs with its own tests, not with this reformatting.

Edge cases: the `if (type == 4)` line and the short one-line loops stay as they are, because they already fit. I have to make sure every offset literal, expected section name and offset argument, such as 2, 22, 10, 14, 6 and 58, is untouched, along with the comments that explain them. For verification, the existing test suite should pass with identical results, and running the formatter over this file afterwards should produce no further edits. No new test is needed for a layout-only edit.